The simulated Corvo unit doesn't understand the service panel's block writes ("KVWXB="). The tool's service-panel upload therefore can't be exercised against the simulator. The simulator should accept these blocks and record each one with its area, block and data, whether refused or not. Tests should be able to make it refuse a block a set number of times, so retries and error handling can be checked.

Today FeedReplies knows only two modes. In Line mode it gathers text and dispatches commands. In Frame mode it collects the bytes of a written block. Over TCP, Frame mode ends when TcpFrameComplete says so. Otherwise it ends at '\r', and HandleFrame answers. Nothing recognises a "KVWXB=" header, so a service-panel block is treated as an ordinary line. I'll add a third mode, AltFrame. When line_ holds exactly 8 characters starting with "KVWXB=", I record the command and take the area from byte 6 minus 20 and the block from byte 7 minus 20. Then I clear frame_ and switch modes.

The frame branch then becomes "not Line". The TCP length test stays Frame-only, so AltFrame always ends at '\r' and goes to a new HandleAltFrame. I also swap the order so the reply is computed before mode_ is reset, because the handler choice depends on mode_. HandleAltFrame still has to be written. It must unescape the data, check the CRC (low byte first), push a SimAltBlock into AltBlocks, and honour RefuseAltBlock/RefuseAltTimes through altRefusals_.

Tests should pin down four things. The area and block offsets must be parsed correctly. Refused blocks must still be recorded. The "OK" must come only after the set number of refusals. A bad CRC must be flagged.